The Qt installer runs a project but never shows its wizard. Pages such as Welcome, License, Readme and Install Type are not registered and never appear. A run that reaches its before-install pages should show them as real, navigable pages, so users can read, choose and confirm or cancel.

Right now main builds an EngineSession, registers the system and presentation classes, starts the session, and then sets up the backdrop presentation. No wizard classes are registered, so a project that names TInstall dialogs or a TDialogManager probably can't even load them. Even if it could, nothing in the engine would put a page on screen. The screens stage and the CLI register above-engine classes the same way, so they need RegisterWizardClasses too. The screens stage also needs the Qt host attached so it can render wizard cases.

In main I register the wizard classes next to the others, before Start. After Start I attach the Qt wizard host to the session's context, but only when Context() is non-null. I'm not certain a context exists on every path that returns kExitOk, so I check rather than assume. The attach has to happen before the presentation is built and the first activation begins the run. Otherwise the before-install manager could fire before any host exists to show pages.

Tests should cover these cases:
- page order and Back/Next
- skipped pages
- Cancel, both confirmed and refused, raising EAIUserAbort
- key handling
- the install-type choice
- unattended runs